Area downscales whose row boundaries fall on simple fractions, such as 1080 to 480 rows, still run the row pass with 16-bit weights. They could be summed exactly with byte weights at about twice the speed. The weight tables should work for a chosen weight total rather than always the fixed one. Nearest and filtered plans must behave exactly as they do now.

Right now AxisPlanBuilder::Add normalises every destination pixel's raw weights so they add up to 1 << kResizeWeightBits, and that total is hardwired into the builder. BuildFilterPlan and BuildNearestPlan construct the builder from only srcSize and dstSize. To feed a byte-weight row kernel, the area plan for rows has to sum to a small total. The matching column plan then has to sum to 2^kColumnPassShift divided by that total, rounded up, so the column pass removes the extra scale.

So the builder takes the total in its constructor and uses it in place of the constant, and every plan builder passes it through. I could have added a separate small-weight builder, or rescaled the weights after building. Either would duplicate the rounding logic or lose exactness, so a single parameter is cleaner. In this file both BuildFilterPlan and BuildNearestPlan simply forward the total. The caller still passes 1 << kResizeWeightBits for them, so their output should stay the same. BuildAreaPlan and its callers need the same parameter. Tests should check that non-area plans match what they produce today. They should also check that each destination's weights add up exactly to the requested total, and that the byte-weight row path produces the same pixels as the 16-bit path.